Several long lines in the undo-history tests run past the project's line-length limit. The main offenders are the ParameterAttachment constructions. The code should be reformatted to match the project's formatting style without changing behaviour, so the codebase reads consistently and format checks stay clean.

In this test file, the Binding helper's member initialiser and the attachment in RecordsThroughTheTreesOwnTimer each build a juce::ParameterAttachment on a single very long line. The arguments are the parameter from apvts.getParameter, a no-op float callback, and the processor's undoManager. These lines are probably over the column limit the formatter enforces, and the same pattern shows up in the header tests, while the header button code has other long lines. I will wrap the constructor arguments onto a continuation line after the opening parenthesis, which is what the formatter does elsewhere, rather than inventing a different hand-aligned layout.

Nothing semantic changes. The arguments, their order, the empty lambda and the undo manager pointer all stay the same. Because of that, no new test is needed. The existing UndoHistory tests should keep passing unchanged, and that is the check that the reformatting is purely cosmetic. Other files with similar long lines get the same treatment so the whole project matches.